Multi-frame DICOM files (enhanced MR and similar) now open frame by frame, but the text overlay still describes them as single images. The slice counter takes no account of the file's frames, so it cannot show which frame of the file is on screen. Slice thickness, repetition time, echo time and flip angle are read only from the top level of the dataset. Enhanced files usually keep these in per-frame functional groups, so the overlay shows blanks or wrong values. The overlay should report the shown frame's position among the file's frames and its own acquisition values.

Right now every overlay field reads from the image object alone. `Slices` gets the image and the series image count, and builds its text from the scanner's private "Image_Progr" or the series numbering. For a multi-frame file that means the frame being shown has no influence on the counter. `Slice_Tickness`, `Repetition_Time`, `Echo_Time` and `Flip_Angle` call the image's getters (`GetSliceThickness`, `GetRepetitionTime` and the rest). Those look at top-level attributes only, and enhanced objects often leave those attributes out and store the values in the functional groups.

The image state now carries the frame index (`frame()`) and the attributes taken from that frame's functional groups (`frameAttributes()`), and `CFieldSource` already exposes `state`. So the overlay can ask the state instead of parsing the groups again. For the slice counter, when `GetNumberOfFrames()` is greater than 1, I treat the frames as the slices. The numerator is the frame's stack position if the functional groups give one, and otherwise `frame() + 1` because the frame index counts from 0. The denominator is the frame count. I do this before the private-tag and series logic because a multi-frame file's own frames are the more direct answer. The file is probably one series entry per frame, so the series count would mislead. A single-frame file keeps the path it takes today.

For the acquisition values I need a precedence rule. I could always prefer the frame value. But when a file has both a top-level value and a frame value, the top-level value is what the file itself states plainly, and taking it keeps behaviour unchanged for every file that already had it. So I use the frame value only when it is present and the top-level tag is absent, and I check the tag itself with `FindTag`. Checking the getter's value would not work, because it probably returns 0 for a missing tag, and I can't tell that apart from a real zero.

The tags are 0018,0050 for slice thickness, 0018,0080 for repetition time, 0018,0081 for echo time and 0018,1314 for flip angle. A small helper, `FrameOr`, takes a pointer to the `std::optional<double>` member of `CFrameAttributes`, the tag and the top-level fallback. That saves writing the same test three times. Slice thickness follows the same rule but I write it out inline. Its formatting stays the same as before in every field: one decimal for thickness, none for the times and the angle.

There are some edge cases. A plain image has every frame attribute absent, so nothing changes for it. A multi-frame file without stack positions still counts frames in order. A frame attribute that is present alongside a top-level tag is ignored by design. Other fields such as inversion time, echoes and slice location stay top-level for now. They may deserve the same treatment later, but I leave them alone here. The one call site of `Slices` (shared by `Short_Slices` and `Slice_Progr_On_Series`) has to pass the state.

Tests should cover these cases:
- A multi-frame file with stack positions shows "position/frames".
- A multi-frame file without stack positions shows "frame+1/frames".
- A single-frame image keeps its existing slice text.
- For each of the four values, a frame value appears when the top-level tag is missing.
- The top-level value wins when both exist.
- A top-level tag holding 0 still wins over a frame value, which confirms that the tag check matters and not the value.